When a save writes both an account's files and the settings file cannot be replaced, two things go wrong. For a brand-new account, the new account file stays on disk with no settings beside it, even though the save reports failure. And when the previous account file cannot be put back, the caller gets the same plain file error as a save that changed nothing. It cannot tell that the account file on disk is now the new one. Wanted: a new account file is removed again on failure, and a half-finished save is reported distinctly, naming the account file that was written.

Today `PreviousFile` returns early from its constructor when the path is empty or is not a regular file, so for a new account it keeps nothing. `PutBack` then does nothing at all. When it does have a second name, it calls `std::filesystem::rename` directly, swallows the error and returns nothing. `Commit` calls `PutBack` and rethrows the settings failure regardless. So a failed put-back is invisible, and so is a new account file that simply stays. Going through `std::filesystem::rename` directly also bypasses the rename fault injection, so a test cannot make the way back fail.

I'll have the constructor record whether anything existed at the path, using `symlink_status` so that a link counts as present. `PutBack` becomes a `bool`. Where nothing existed, it removes the new file and reports whether that worked. Where there is no second name (no hard links), it returns false. Otherwise it goes through the shared `RenameFile`, which throws `FileError` and honours the fault hook. I catch that and return false.

In `Commit` I keep the two-file condition in a local. When only one file is written, `PutBack` must not run, since it would try to remove an empty path; in that case, or when `PutBack` succeeds, the original error is rethrown unchanged. Otherwise I throw `SettingsNotReplacedError`. It copies the settings `FileError`, so `FileText` and `Reason` still describe the settings file, and it adds the account file's text. Deriving from `FileError` keeps existing catch sites working while letting callers that care tell the cases apart. The header comment on `Commit` has to describe both outcomes.

Tests should pin down three things. A new account whose settings path is a directory leaves no account file and no temporaries. With renames failing from the second one on, exactly three renames happen: the account file, the settings file, and the account file back. The error then carries both paths and a reason, the account file reads as new, the settings file reads as old, and no temporaries are left.